The helper that turns a core `Outcome` into what the user sees (any message or prompt it carries, plus its returned value) now lives under the `windowhost` namespace instead of `shell`. Every caller has to use the new name. That includes the logon form and the schema-upgrade and counter tests, which run `CheckTables` and `UpdateVer` through it. Until the schema-upgrade tests are updated they no longer build against the renamed helper, so they stop checking table creation, index creation, archive-root seeding and version seeding. What they test should stay exactly as it is.

The schema-upgrade tests never run `CheckTables(s)` or `UpdateVer(s)` on their own. They always pass the result to `shell::settle(...)`, which deals with the outcome the way the running program would: it shows any message through the UI prompt layer and hands back whatever value the outcome carries. `SeedingStopsAtAFailureAndKeepsWhatWasDone` relies on this most directly. It sets up a `test::ScriptedPrompt` that answers `ui::vbOK` to a prompt starting with "UpdateVer: ". Only if `settle` forwards the failure message to that prompt layer does the test get past it and go on to check that one `tblVer` row and one `tblVerLatest` row remain and that no transaction is left open.

The problem is only the name. The helper is moving into the `windowhost` namespace, and the logon form and the counters test already call `windowhost::settle`. This file still uses `shell::settle` in about a dozen places, so it needs the same rename. Nothing about how the upgrade code or the assertions behave should change.

I am renaming the calls rather than leaving a `shell` alias that forwards to the new function. An alias would keep two names for the same thing and would hide stale callers, and every call site has to be touched sooner or later anyway. I am also not rewriting the tests to check the raw `Outcome` directly. `settle` is the path production takes, as the logon form's `StartSession` shows with `windowhost::settle(core::CheckTables(s_))`, and the scripted-prompt test depends on that path to show its message. The change here is a straight textual swap, including the two calls in `AnUnknownKindChangesNothing` and the repeated calls that check a second run adds nothing.

One thing to confirm is that the new `settle` keeps the same overloads. Callers elsewhere use its return value in different ways: a bool from `CheckADUser` and `ColEmpty`, a string from `GetIPAddress`, and a plain discard for `CheckTables`. These tests only discard the result, but a narrower signature would still break them. I also need to check which header declares the helper now. This file may include it through something that moved, and if so the include has to change along with the calls. That probably applies to the counters test as well.

Some edge cases live in the tests, not in the rename, and they need to keep passing as they do today. An unknown `DBKind` such as "ORACLE" must leave `tblRet` missing. Archive roots must only be seeded once a folder has been named, and then only one time, with `resolveDocumentFile` reporting `DocumentFile::Where::Archived`. On Postgres, tables created under another account must still go to the program login. Because each of these goes through `settle`, a version of the helper that handled a failure outcome differently from before would show up here as well.

I am not adding new tests. The existing ones already fix the behaviour that matters: after `CheckTables` runs with a known `DBKind` the schema is complete, the indexes are present, and the seeding is idempotent. The scripted-prompt test in particular confirms that the renamed helper still sends failure messages to the UI prompt and does not leave a transaction open. For them to count, both parameterisations still have to run, the SQLite one and the Postgres one.